The test sources don't follow the project's formatting style. Include lists are in no particular order, and many statements run well past the column limit: long QCOMPARE and QVERIFY calls, initializer lists, and nested ternaries. This makes the tests awkward to read in a normal-width editor. It also means running the formatter over the tree produces noisy churn in files nobody meant to touch. I want the novels test, and the other test files with the same drift, to match the configured style exactly. Re-running the formatter should then change nothing. Test behaviour must stay identical.

The novels test opens with a jumble of includes. "modal.h" and "novels/cataloguedialog.h" come first, then core headers, then "app/mainwindow.h" in the middle. "core/apppaths.h" and "core/store.h" sit at the end of the group, and QListWidget is placed before QLineEdit. Further down, several lines are far longer than the rest of the code. These include the big QCOMPARE against the catalogue tree's key=caption list, the QMap of chapter counts per novel, a four-byte UTF-8 decode check with a trailing comment, and the scroll and enlarge assertions that test two button visibilities joined by &&. Nothing is wrong with what they test. They were just never run through the formatter.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits would drift again, and the goal is for the formatter to be a no-op afterwards. So I accept its choices as they come. That means alphabetical include order within the quoted block and within the angle-bracket block. Calls break between arguments, or after the opening parenthesis, when the rest won't fit. The chapter-count map gets realigned into a column grid. The same treatment applies to the journal, contacts and main-window tests, which have the same drift: unsorted includes, long QCOMPARE and whenShown lines, and a chained ternary that the formatter lays out one branch per line.

Two spots need a careful look because the formatter splits adjacent string literals onto separate lines. In the decode test, the BOM "\xEF\xBB\xBF" is followed by a separate literal "a\xFFz". In the unreadable-chapters test, "\x7f" is followed by "ELF\0\0\1". Those literals are separate on purpose. A hex escape keeps consuming hex digits, and both 'a' and 'E' are hex digits. Merging either pair would change the bytes. The formatter keeps them as distinct tokens and only moves the second onto its own line, so concatenation still happens and the bytes are unchanged. The explicit length 7 on the QByteArray also stays, since the data contains embedded NULs. I need to confirm no one "tidies" these into a single literal.

Sorting includes carries a small risk. If a header silently depends on something included before it, reordering could break the build. For example, "modal.h" moves below the core headers, and "windowfixture.h" drops to the end of its block in the other tests. That is probably fine because each header should be self-contained, but I still need to check the build. Moving the Qt includes is harmless. Realigning the trailing comment on QVERIFY(allLocked()) in the contacts test is purely cosmetic.

Nothing else should change. Every expected string, count and coordinate stays as it was: the chapter counts, the paneTop values, the interval, and the mouse-move point. A wrap must never split or alter a literal's contents. The Chinese captions in the long lists need particular care, because the formatter measures width and could misjudge multibyte text. I only care that the contents are preserved, not where the breaks fall.

For verification, I'll build the test targets and run the full suite, expecting exactly the same results as before. I'll then run the formatter a second time over the touched files and confirm it produces no further edits, which proves the files are stable under the configured style. A byte-level comparison of the two split literals in the decode and binary-file tests is worth doing by eye. Those are the only places where formatting sits close to changing meaning.